When the tunnel cannot supply one of the pressure terms for a control scheme, for example a resistance for a station that has no section, that term quietly counts as zero. The fan count is then computed from what is left and printed as if it were sound, which can badly understate the jet fans needed. The scheme should still show the term as zero where it appears. It should not give a fan count built on an incomplete sum. Instead it should show the unknown count and a note saying the pressure terms could not be worked out.

Today `termOf` wraps each tunnel lookup. If the callable throws or returns a non-finite value, it leaves the result at 0 through `assign_if_finite` and returns it without saying anything. That suits the displayed terms, because the pressure line should still print something. It is wrong for the sum that feeds `fans`. In `ControlScheme`, a `tunnel.Resistance` that throws makes every `R`-based stretch term zero. The inlet and outlet sums then shrink, and `fans` reports a confident, too-small number of fans. The only guard so far is for the fire pressure: a missing `fire` already suppresses the count and adds `kNoFireCountNote`.

I want `termOf` to keep returning 0 and also to report the failure. I give it an optional `bool* failed` that is set when the value was not obtained, either because of an exception or a non-finite result. The default of nullptr keeps every other caller as it is. I considered letting the exception propagate, or returning an optional. Both would force each display site to handle the missing case, and the lines are meant to keep showing the term as zero, so an out-flag fits the existing shape with the least disturbance.

One local `unworked` flag is threaded through the terms that make up the sums. That covers the `R` lambda, and with it `cold`, `half` and `hotR`, plus `blk` and `N0`. I leave the area lookups `A` and `startArea` untracked for now. `A` only reaches the sum through `BlockedResistance`, whose own failure is caught, but an area that silently becomes 0 might still yield a finite, wrong blocked term, so that probably deserves a look later.

Both branches need the flag. In the two-portal branch, `fans` is called for the inlet and outlet with `!unworked` as its may-count argument. In the single-portal branch, `!unworked` joins the existing `fire.has_value()` condition. The note has to tell the two causes apart. If the fire pressure exists, the problem was a pressure term, and the new term note replaces `kNoFireCountNote`. Otherwise the fire note stays. The two-portal branch now appends the term note under `unsummed` as well. I still need to check that `unsummed` is true in exactly these cases in both branches, that is, whenever `unworked` is set, and in the single-portal branch also when `fire` is missing. Otherwise the "??" would appear without its explanation, or the note would appear beside a real count.

There is an edge case with two failures at once. If the fire pressure is missing and a term also fails, the single-portal branch shows only the fire note. That still explains the "??", so I accept it. A term that comes back as NaN or infinity is treated the same as one that throws, which matches what `assign_if_finite` already rejects. The pressure line is unchanged, so the failed term still prints as zero there.

The test should replace `Resistance` on the uniform tunnel with one that throws, run `baseInput(850.5)`, and pin the whole of `Line1`. In that case that means the fire station, the exhaust port at 1200, the inlet fan count shown as "??", and the new note appended after it. Comparing the full string catches a wrong note, a missing note, and any count that leaks through. The test should sit next to the existing case where a model that gives no rise shows "??", so the two causes are covered side by side.